Opening a window that uses large skin images makes the window freeze for a moment on its first paint. Every picture is read and decoded from disk on the user-interface thread the first time it is needed. Windows should be able to have their skin images decoded in the background before they are painted, so the first paint only has to turn an already-decoded image into something paintable. The existing behaviour must not change: oversized or unreadable pictures are still refused, a forgotten picture is re-read from its current file, and painting never waits on background work.

Today `ImageCache::Get` does all the work itself on a miss. It resolves the path, calls `Load`, and `Load` opens a `QImageReader`. The reader rejects the file from its header if either side exceeds `kMaxPictureSide`, decodes it, checks the size again and returns `QPixmap::fromImage`. All of this runs on the user-interface thread, which is what the file's opening comment promises. For a big skin bitmap, the decode is the slow part, and it lands on the window's first paint.

The decode has to move to another thread, but a `QPixmap` belongs to the GUI thread. So I'll split `Load` into a static `Decode` that returns a `QImage` and touches no members, which makes it callable from any thread. `Get` then makes the pixmap itself. To keep that last step cheap, `Decode` converts the image to `Format_ARGB32_Premultiplied` or `Format_RGB32`, depending on whether it has alpha. That way `fromImage` on the window thread has nothing left to convert. Both size refusals stay inside `Decode`, so a prefetched picture is refused exactly as a directly loaded one would be.

For the background work I'll add a prefetch entry point that takes a list of names. It resolves each name and skips empty ones, duplicates, paths already in `images_`, and paths already asked for. It records each new path in a map of path to `std::optional<QImage>`, empty while decoding, and starts one `std::thread` for the batch. When an image is done, the thread stores it only if its entry still exists. I considered having `Get` wait for an in-flight decode, but that would block painting again. Instead, `Get` takes whatever is ready and otherwise decodes on the spot. If it takes an entry that is still pending, the entry leaves the map and the thread drops its late result. A small mutex guards only that map. `images_` is still touched only from the UI thread, and the prefetch call is made from there too.

There are edge cases. A missing or oversized file prefetches to a null image, and `Get` must then leave the pixmap null and return nullptr, as it does now. `Forget` has to discard a prefetched entry as well, or a replaced file would be served stale. `Clear` joins the threads before emptying the map and the cache. A destructor joins them too. Copying is deleted, since the threads capture `this`. I'll expose the join as a wait call so tests can be deterministic. Prefetched images are not counted in `bytes_` until `Get` takes them. That is acceptable because this is meant for a window's few own images, and the header comment should say so.

Elsewhere, something has to decide what to prefetch. A helper probably needs to list the image files a skin XML names, and the window needs a method that gathers those names plus any extra images and hands them to the shared cache. Both comments about threading need updating.

Tests should pin several things down. A prefetched picture is served at the right size after its file is deleted. An oversized or missing path still yields nullptr. A duplicate in the request list is harmless. After the file is rewritten and `Forget` is called, `Get` returns the new size. Prefetching an already held path does no harm. And calling `Get` on twenty pictures immediately after a prefetch, without waiting, returns each one at its correct size.